Seeking in a compact index spends more time than it should inside a single leaf page. For every entry passed on the way to the target, the scan rebuilds the whole key, compares it in full against the previous entry and again in full against the search key. On leaves with long, heavily shared keys this adds up on every lookup. I want a seek to find its position in a leaf with less work per entry, landing on exactly the same entry and record number as today for both strict and non-strict searches.

Right now ScanLeaf keeps two buffers and swaps them on each entry. It copies the dup bytes the entry shares with its predecessor from prev into cur, decodes the rest with codec.ToSort, and pads the trailing bytes with codec.pad_sort. Then it runs a full-length memcmp of prev against cur to reject out-of-order keys, and another full memcmp of cur against k. Both comparisons cost the full key length per entry, even though most of the key is a prefix we already know. I also hand back prev and prev_recno in LeafScan.

I am switching to one buffer. Since each entry writes only from dup onward, the bytes before dup already hold the predecessor's prefix, so no copy is needed. I track m, the number of leading bytes the last compared entry shares with k. Every entry passed is below the target. If a new entry keeps more than m bytes of its predecessor, it matches that predecessor at position m, where the predecessor was already below k, so it is also below and I skip it without changing m. Otherwise it agrees with k on its first dup bytes, so I compare from dup onward. When the key bytes all match, recno decides. The first entry is never skipped. When a matched predecessor has m equal to kl, dup cannot exceed it, so an exact duplicate key still gets its recno compared.

I drop the order check here. The header comment will say DecodeNode verifies order when the leaf is walked. prev and prev_recno go away and buf becomes one array, so every caller that read them needs a look, probably including the seek path in the tag code. Tests should compare the result against a plain linear search over fully decoded keys. They should cover long shared prefixes, duplicate keys with different recnos, strict versus non-strict, a target before the first entry, a target past the last entry (idx n, key null), and keys with trailing pad.